The memory test that runs wendex under shrinking address-space limits only proves that the listing itself can run out of memory midway. It never shows a failure that happens before any output, when the program dies early and prints only "Couldn't malloc().". Nothing checks that stderr stays empty either. The test should also cover that early-failure path. Very low limits, where the program cannot even be loaded, should be tolerated rather than counted as failures. Without this, a regression in the startup allocation path would go unnoticed.

Right now the test runs a single loop over whole megabytes from 14 to 34. For each limit it asserts there is no signal. On exit code 7 it checks that stdout ends with "Couldn't malloc()." and otherwise expects a clean total. The only thing it requires is that some run fails with more output than the bare message. The low-memory end, where the program runs out before printing anything, is never exercised. Whole-megabyte steps are probably too coarse to land in that narrow band anyway.

I want finer control, so I'm moving the limit to KiB and running a list of sweeps. One sweep is dense, 5000 to 7000 KiB in steps of 25, to hunt for the window where the program starts but can't build its output. The other is the old 14 to 34 MiB range expressed in KiB with 1 MiB steps, which keeps the mid-listing coverage unchanged. At the very bottom the dynamic loader itself may refuse to start. That shows up as exit code 127, an empty stdout and "error while loading shared libraries" on stderr. That isn't the program's behavior, so I skip such runs instead of failing them. The match stays narrow so that other 127s still get caught.

For every run that actually starts, stderr must be empty, because the message belongs on stdout. I'll track a second flag, set when stdout is exactly "Couldn't malloc().", and assert it at the end next to the existing mid-run flag. That way the test pins down both failure points. The exact KiB bounds depend on how the binary and libc are laid out, so they may need adjusting if the toolchain changes.